The mosh end-to-end test that checks a client can roam to a new source port carries its own private UDP relay, which sits between mosh-client and the proxy and can switch its upstream port mid-session like a NAT remapping. Other end-to-end tests need the same kind of middlebox, but today they would have to copy that code. The relay should be usable from any end-to-end test, with a name that says what it does rather than what one test uses it for. The roaming test should behave exactly as it does now.

The roaming test defines a class `Roamer` inline. It owns a front `UdpPeer` that mosh-client talks to and an upstream `UdpPeer` that talks to the proxy address it was built with. A background thread polls both sockets with a 100 ms timeout and a 120s overall cap. It forwards client datagrams upstream and remembers the last client address. It sends replies back only once a client has been seen. When `Roam()` sets an atomic flag, the loop replaces the upstream peer, which gives it a fresh source port. The destructor sets `stop_` and joins the thread. Nothing in this is specific to roaming. It is a small NAT-like forwarder, and the roam is just a rebind of its outside socket.

I want to lift it into a shared e2e header next to `tmux.h` as `Forwarder`, with `Rebind()` in place of `Roam()`. That way any test can put it in the path, and the name describes the mechanism. Copying it into a second test file is the obvious alternative, but the thread, poll and shutdown logic is exactly the kind of code that drifts once it exists twice. In the roaming test the variable becomes `nat`, which reads naturally: the client talks to the NAT's port, then the NAT rebinds. The behaviour it depends on has to carry over unchanged: replies are dropped until a client is known, the rebind happens on the forwarding thread and not the caller's, the loop stops at the time cap, and shutdown is clean through the destructor. Datagrams still in flight on the old upstream socket are lost on rebind. That is realistic, and mosh retransmits, so the test tolerates it.

With the class gone, this file no longer needs `<poll.h>`, `<atomic>` or `<thread>`. The new header has to pull them in itself. Whatever build target compiles these e2e tests probably needs the header added to its sources or deps, and that still needs a look. I'm also giving `Tmux` a way to send keys by tmux name without a trailing Enter, such as "C-u", since tests built on the shared forwarder will probably want to type partial input.

The roaming test stays the check. It gets a working shell through the forwarder, rebinds, and gets a working shell again, with the proxy's `-session-timeout` of 4s unchanged. It should still pass with no timing changes, which confirms the move kept the forwarding semantics intact.